When restoring sensor settings fails, the message the updater shows the user depends on a raw protocol flag rather than on the restore result. The hard-failure message also never lists the settings that were never read. Users should get the correct message and see every uncaptured setting in both cases, so they know what to check or redo.

In RestoreSensorSettings, a negative result from the restore leads to one of two TellUser messages. The milder "failed to restore some of the settings" text appears when r equals kRestoreDiffers or when protocol->uncaptured[0] is non-empty. Otherwise the user gets the calibration-and-address error. Checking uncaptured[0] mixes a side channel into the decision. The result code is what should decide which message appears, and kRestoreIncomplete probably exists to say that some values were never read. I will test r against kRestoreDiffers or kRestoreIncomplete, which also keeps the choice stable if the uncaptured state is stale.

Because that condition no longer looks at uncaptured, a hard failure could still leave settings uncaptured that the user never hears about. So I will add UncapturedText() to the error message too, probably safe because it likely returns empty when nothing is missing. I still need to check that the restore routine really returns kRestoreIncomplete whenever uncaptured gets filled. A test should pin down which message each result code produces and that the uncaptured text shows up in both.